Opening a tune from memory now takes three steps from every caller: it keeps a Memory block, an OggVorbis_File and a problem string, calls OggTune::Open, and must remember to call ov_clear on every way out. The audio stream, the whole-tune decode and the fuzzer each repeat this bookkeeping in slightly different ways. One of them heap-allocates the decoder and another keeps it on the stack. A missed or doubled clear is an easy mistake. I want a single owner for an opened tune, one that is checked and cleared on its own, so callers only ask whether it opened, why not, and for the handle.

Today the file exposes MemoryCallbacks, ChainProblem, Open and FormatProblem as free functions. Open runs the one-pass ChainScan over the bytes and then calls ov_open_callbacks with the memory callbacks. It checks the format, and for chains of more than one link it seeks back to frame 0, because 1.3.7 can leave a short first link skipped. On failure it clears the vorbis file itself, except when the chain check or ov_open_callbacks failed, since the library was not yet called or that call has already released what it took. On success the caller owns the obligation to call ov_clear. DecodeWhole does this with a make_unique'd OggVorbis_File and an explicit ov_clear at the end. The audio stream keeps a unique_ptr and clears it in its destructor. The fuzzer keeps a stack OggVorbis_File and clears it by hand.

The trouble is that the contract is split between two parties. Open returning false means "nothing to clear" and true means "you must clear". Every caller re-encodes that rule, and the Memory the callbacks read through must also outlive the vorbis file. It has to be a separate member or local that the caller keeps in step. I'd rather have one object that holds the Memory and the OggVorbis_File together, opens in its constructor, records whether it opened and why not, and clears in its destructor only if it opened. Because the callbacks keep a pointer to m_memory, the object must not be copied or moved, so I delete the copy operations. The audio stream then holds it by value.

I considered keeping Open and adding a small RAII guard around it. That would leave two ways to open a tune, and the guard still wouldn't own the Memory. Folding the body of Open into the Decoder constructor is simpler. After that, ChainProblem, FormatProblem and MemoryCallbacks have no outside users here, so I drop ChainProblem and move FormatProblem and MemoryCallbacks into the anonymous namespace. FormatProblem's comment comes along with it, and the header shrinks to Memory, the class and DecodeWhole. The nullptr-data case keeps mapping to size 0, as before.

The error paths need care. If ChainScan finds a problem, I return before touching the library, and m_vorbis stays zero-initialised with m_open false. If ov_open_callbacks fails, I must not clear. If the format check or the seek to the start fails after a successful open, I clear right away and leave m_open false, so the destructor never clears twice. m_open becomes true only at the very end.

Callers then need adjusting. k_AudioStream builds the decoder in its initialiser, and its Open just checks IsOpen and logs Problem(). The rest of the stream uses Get() in place of m_vorbis, and its destructor drops the ov_clear. DecodeWhole copies Problem() into the out-parameter, returns early if the decoder is not open, works through Get(), and loses its trailing ov_clear. The fuzzer builds a Decoder and no longer clears by hand. This file's includes for memory and vector are no longer needed. I'll also rewrap the long ChainScan comment line while I'm there.

Tests should pin down a few cases. Bytes that fail the chain scan, bytes that are not Vorbis, and an unplayable format such as mismatched links should all give IsOpen false with the same problem text as before. A good single-link tune and a chain whose first link is short should open, and the chain should start decoding at link 0. Running the fuzzer under a leak and double-free checker over these inputs would show that each path clears exactly once.